The rule for which pointer file to trust (the store's copy if it exists, otherwise the one in the older location) is written out twice: once when reading a pointer and again when `liveVersion` stamps the live version with the file's modification time. If the two copies drift apart, the stamp could come from a different file than the version. Define the choice once, with no change to what readers see.

Right now `readPointer` builds `storeFolder() / name`, falls back to `legacyStoreFolder() / name` when `isPresent` says the file is missing, and reads a `ContentPointer` from it. `liveVersion` repeats the same steps for `currentPointerName` before calling `::stat` to fill in `live.since`. Both need the same answer: the path readers take. So I'll add one private const member on the library that returns that path and call it from both places. It has to be a member because it uses the two folder accessors. It returns a path rather than a record because `liveVersion` needs something to `stat`, not the parsed contents. I'll declare it in the header next to the other private helpers, with a short comment on the store-first rule.

Behaviour should not change. If neither file exists, the helper still returns the legacy path. `readRecord` then probably fails and yields nullopt, and `stat` fails, so `since` stays unset. The existing comment on the race between reading and stamping still applies. Tests should cover three cases: a pointer only in the legacy folder is read, and its mtime is used as `since`; when both exist, the store copy wins for both the version and the stamp; when neither exists, the result is nullopt.